When an older file (generation 5, 8 or 11) is opened while the current user generation is 14, the satellite list shows names as the older line would keep them, not as a generation-14 save will write them. The GES list shows a stored name with its surrounding blanks unless the name had to be cleaned. The lists should show exactly what a save will keep, so that a file saved and reopened looks and sorts the same as it did before.

At present Read_Sat_Lines has two modes. Generations 8 and 11 pass As_Stored, and generation 5 passes Cleaned, which always goes through Kept_Short_Sat_Name. The generation-14 loader has its own private Kept_Sat_Name, which keeps no blanks, five characters and dashes for none. So when the current user generation is 14 and it converts an older file, its satellite lines follow the older generation's rule rather than what a generation-14 save writes. Read_GES_Line has a related flaw. It returns the raw line whenever the kept name equals the stored one. But stored is trimmed and the raw line is not, so leading blanks survive in the displayed line. A save drops those blanks and sorts its lines, so a reopened file can sort differently.

My plan is to add a third mode, Full_Line, which cleans through Read_Sat_Name with a shared Kept_Full_Sat_Name that the V14 loader also uses. I will also add Sat_Names_Saved(own), which gives Full_Line when User_Current.Partition_Version is 14 and otherwise keeps the caller's own rule. The callers for generations 5, 8 and 11 wrap their rule in it. I prefer this to changing each caller's rule, because the choice depends on the saving generation, not the file's generation. For GES, I will always rebuild the line from the kept name. Tests should check three things under current generation 14: an 8/11 name with blanks or over five characters shows as the full-line form; a V5 conversion differs from the short form where expected; and a GES name with leading blanks shows trimmed.